The bytes that pad the end of each row in returned frames currently hold whatever memory happened to contain. They should always read as zero, so identical video produces byte-identical frames that can be hashed, compared or saved reproducibly.

Reserve allocates `bytes + 2 * kRowAlignment` with plain `new (std::nothrow) uint8_t[total]`, which leaves the contents uninitialised. It then aligns the start inside that block. The frame writers probably fill only the meaningful pixels of each row. So wherever the stride is wider than the pixel data, the tail bytes are garbage and differ between runs.

The fix I prefer is to value-initialise the array with `()`, so the allocation comes back zero-filled. Reserve reallocates only when the request exceeds `capacity` or no storage exists. That makes zeroing at allocation cheap compared with clearing pads on every frame. It also keeps the change inside this one function, with no extra per-frame pass.

This rests on an assumption I still need to confirm. While the buffer is reused, nothing must ever write into the pad bytes, or they will stop being zero. I need to check every conversion path for that.

A test should decode a frame whose width needs row padding and assert that every pad byte is 0. It should do this once on first allocation and again after Reserve grows the buffer.